The results table derives each row's units, uncertainty ratio and tolerance column from the page's current settings, not from how the row was actually judged. When the verification type or the error coefficient changes after points are taken, or a record comes back from the journal, the table can show the wrong unit (°C versus %), a TUR computed under the wrong kind, and the raw tolerance instead of the limit the error was really compared with. The table should show each row as it was judged, so that it agrees with the verdict and the protocol.

Today TResultsModel::Tur converts the row's uncertainty into error units with m_data.verificationType, the page's kind. The header picks "°C" or "%" from that same field. ColTolerance prints r.tolerance. The rows now carry how they were judged: kind, rule, limit and coverage, which the journal stores in four extra fields from version 2 on. So the model should prefer those values. A row whose kind is below zero has no judged record, probably an older journal or a path that doesn't fill them. For such a row I fall back to the page's type and to the plain tolerance, as before.

I could recompute the limit here with ConformityLimit and the page's errorCoefficient. But that is exactly what goes stale once the coefficient changes. The stored r.limit is the number the verdict used, and the protocol writer in PointRows already prints judged.limit whenever kind >= 0. The table should match it. For the header, one unit has to cover the whole column. The page seems to keep a list to a single kind, since the bench test shows a different rule blocking the report. So I take the kind from rows[0] when m_count > 0 and it is set, and otherwise use the page's type. If a list ever mixed kinds, the header would follow the first row. That case needs a look but should not arise.

Tests should pin down three things. A temperature row should keep a °C header and its own TUR after the page's type is switched. A pressure row should show its stored limit in the tolerance column after the coefficient changes. A row with kind -1 should still follow the page's settings.